The help text for the capture command's point-by-point walk is vague and partly wrong for lamps-off surveys. It does not say what s does when --lamps-off is given. It says b "goes back one point" without saying whether the earlier readings are kept. It does not say which light the running E_avg, E_min and U0 refer to. Users need the help to state exactly what each key does so they do not lose or misread measurements.

At present kCaptureUsage says the command walks the grid, prints each point and reads a line. An empty line captures a reading, s skips, o marks the point obstructed, b "goes back one point to measure it again", and q ends. It also says the running E_avg, E_min and U0 are printed. That leaves three things unclear. With --lamps-off, skipping probably means passing the point by rather than recording a skip. Going back could be read as wiping the earlier reading. The running statistics under --lamps-off are of the artificial light, not the raw reading. The behaviour probably already works this way, or is being aligned in other files, so the help has to say it plainly. I am rewording the walk description. s gets a note that with --lamps-off it passes the point by. b goes back to the point done before and reopens it, its readings stay, and the next one counts. q ends, and that is the walk of the survey window. The statistics get the artificial-light qualifier.

I keep the rest of the paragraph's wording: over-range and no-sensor readings, resuming a later run, giving the meter back, and waiting for a lost meter. I only reflow it. I still need to check that the code really keeps old readings on b and that the lamps-off skip matches "passes it by". A test could compare the usage string or check that b followed by a capture replaces the counted value without deleting the stored readings.